The road tests for an analyser switched off mid-run and then switched on again all keep the same host process alive while the tray is played again. Nothing covers the host being stopped and started anew during that replay. In that case the new process can only learn from the database which run the replayed tray follows. We need a case, late in the run with some samples finished and one measured in part, where the host is restarted partway through the replay. The same outcome should then hold: lab names kept, nothing measured lost or changed, and every result sent naming its specimen.

The parameterised MidRunSwitchOffRoadTest covers three moments of switch-off: message 30 with every sample in process, message 3 with only the adjustor loaded, and message 69 with some samples finished. After switch-on it releases the hold, queues the run's status messages again and waits for the finished and unsent counts. One host runs throughout, so whatever the host keeps in memory about the earlier run could mask a fault in rebuilding that knowledge from the Results table and the rest of the database. A host restart is a realistic event in the lab, and the claim that each replayed cup is tied to its lab name should survive it.

I will add a restartAfter field to MidRunSwitchOff and default it to zero, so the existing three instantiations stay unchanged. When the field is positive, the test waits after queueing the replayed statuses until simulator.state().statusAcknowledged has grown past answeredBefore by that count. It then stops the host with stop(), keeping the log it returns, and starts a new host on the same LIS device. After that the normal waits and checks run against the new process. Waiting on acknowledgements rather than a timer places the restart at a known point: messages of the replay have been answered and the rest are still queued. I am adding one instantiation, "someSamplesFinishedHostStartedAnew", at switch-off 69 with restartAfter 12. I chose the late case because it is the hardest one, with finished results and a partial measurement already stored before the replay begins.

Some things still need checking. The later assertions have to read the reassigned host and log variables and must not hold on to the old ones. The simulator must be able to deliver the remaining queued statuses to the new host. Any status sent while the host is down needs a look, because the road test has to treat it as a retry and not as loss. If the host needs no startup options beyond the LIS device, the call to startHost used here is enough.

The new case should pin down the same things the existing assertions check. No replayed cup may turn into a nameless patient. Counts in the event log must match. Every result sent to the LIS must carry its specimen, even though the second process learned about the prior run only from the database. The header comment must also mention this fourth case.